Stepped EMC runs build their frequency grid with one row above the stop frequency. A 30–1000 MHz test gets 971 rows plus one more, and 99–101 MHz also measures 102 MHz. That point lies past the end of the antenna and cable correction curves, so its level comes out without the full correction and is wrong. The grid should end at the stop frequency. Separately, the quasi-peak check for the "Step" method uses the template table's divisors, not the doubled ones the program actually runs with. The over-reading figures the README quotes should match the real step behaviour.

The sweep-grid tests currently expect a row past the stop. GridOf(30, 1000, 200, 1.0, 30) yields 972 rows, which is 30 through 1000 and then one more. The limit-point case 0.15 to 1.0 in steps of 0.2 ends with 1.1. Other tests follow the same pattern: the stepped run test measures 99, 100, 101 and 102 MHz and uses ten "#ss1" sweeps, and the Sweep + Step run has 12 rows ending at 106 MHz. With the grid changed to stop at the stop frequency, these expectations become 971 rows, a sequence ending at 0.9, and three rows ending at 101 MHz. The stepped run then needs seven "#ss1" sweeps, no "#cf0102.000" is ever sent, and the last label reads "101.000". The five pieces of 200 stay as they are. The limit point at 0.5 still gets its row exactly once; only the tail above the stop goes.

The extra row matters because correction curves end at the stop. The shipped radiated test has an antenna factor and cable from 30 to 1000 MHz, so a point at 1001 MHz, or anywhere past the curve end, gets no correction. I also want the 1000 MHz point itself, which sits inside the piece 990–1010 MHz, to carry the curve's end value. That belongs to the conversion and run tests in other files, not this one. Here I only move the grid expectations. The comment on the 30–1000 case should say that nothing lies above the stop, instead of "one above".

The quasi-peak test has its own problem. The "Step, template qpeak table" entry hardcodes {1, 160} and {1, 550}, which are the template values as written. The definitions database holds the qpeak table doubled, so the step phase's divisors are 2, 2, 320, 1100; DefinitionsDbTest pins that down. The test was therefore reporting over-reading for divisors the program never uses. I could just type {2, 320} and {2, 1100}. I would rather build a QpTimeConstants of {2, 2, 320, 1100} and pass it through QpDivisors at 10 and 100 MHz, the same call site the "Sweep + Step" entry uses with CriticalQpDivisors. That way the test goes through the same code path that maps time constants to the below-30 MHz and from-30 MHz divisor pairs. If that mapping changes, the test follows it. I need to check that QpDivisors takes the table in this form and picks the band by frequency the way I expect.

With the doubled divisors, the worst-case over-reading for Step probably drops to the same figures as Sweep + Step, 18.0 and 25.6 dB, instead of 23.5 and 31.5. The tolerance stays at 0.3. The README quotes these numbers, so its text needs a look and probably an update to match. The comment above the test should explain where the Step divisors come from and why they are doubled.

I also want a direct anchor, not just differences. For the isolated pulse (everySamples equal to 0), a single pulse should charge the detector halfway, reading 6.02 dB below the pulse's own -20 dBm. That should hold to 0.01 for both the b and cd divisor pairs and for both sets. It catches a divisor mix-up that the relative figures might hide, since those are taken against the 100 Hz reference and could shift together.

The edge cases are the grid's start and limit points. The first limit point above the start still appears once. The stop itself is included exactly when it lands on the grid, as 1000 does from 30 in steps of 1. Step sizes that do not divide the span evenly should just end below the stop. Then the last row falls short of the stop rather than past it.